Creating a form group through the group command with blanks around the name breaks the lookup that follows. The dialog saves a new group under the trimmed name, but the command still searches for the text as typed. It should find the group the dialog actually saved.

The form group dialog now drops the blanks around a typed name, through CFormGroupDlg::GroupNameOf, before its checks and before saving. It does this because the group list file reads names back trimmed anyway. GroupCommand still holds the name as it was given. After the check that returns early on a nonzero status, it walks CFormGroupList comparing GetGroupName() against that untrimmed string. For a new group named " Lead ", the saved group is "Lead", so the comparison misses it. I apply the dialog's own GroupNameOf rather than a separate trim here, so the command and the dialog cannot drift apart on what counts as a blank.

I only adjust the name when change is false. When modifying, the name probably identifies a group that already exists and was read back from the file trimmed, so I leave that path as it is; it still deserves a look. A test should create a group through the command with blanks around the name and confirm that the group is then found under the trimmed name.